Qt's own hash of a QUuid folds its words together, so ids whose first bytes mirror their last all land in one hash value. Library validation already uses a better hash for this. Every other table keyed by record ids still relies on Qt's hash: reminder lookups, review rows, wishlist selections, catalog refresh, annual cost slots and quick-find targets. A library full of such ids turns those lookups into long scans of a single bucket. Every id-keyed table should spread such ids well, with the process seed and also with a zero seed. A test should stop new tables from slipping back to Qt's hash.

Today only LibraryValidation protects itself. Its mixedHash runs qHashBits over the sixteen bytes of the QUuid with QHashSeed::globalSeed(), guarded by a static_assert on size and unique object representation. Its comment spells out the problem: Qt's qHash of a QUuid folds the words together, so ids made for it collide. Everywhere else the plain types are used. LocalReminders builds QHash<QUuid, const OwnedDomain*> in domainsOf and a QHash<QUuid, QList<...>> in plan. The review model keeps QHash<QUuid, int> m_rowOf, MarketWishlist::firstIn takes a QSet<QUuid>, observationsToSave keeps a QSet<QUuid> of reused ids, and AnnualDomainCosts::Tables has a QHash<QUuid, qsizetype> slotOf. QuickFindIndex's qHash of a target feeds the id to qHashMulti. Each of these inherits the fold.

Patching each site with a custom hasher would scatter the same trick across the code. So I want one header, core/IdHash.h, to own it. It holds an idHash(id, seed) function that mixes every byte with the seed, plus an IdKey wrapper whose qHash forwards to idHash. IdHash<V> and IdSet are table aliases keyed by IdKey. Then the call sites change only their type names and keep using insert, value, contains and operator[] with a bare QUuid. mixedHash in LibraryValidation becomes a call to idHash, and the static_assert and the type_traits include move out with it. QuickFindIndex folds the kind into the seed and hands the id to idHash, rather than keeping qHashMulti.

Seeds need care. QT_HASH_SEED can pin the global seed to zero for reproducible runs. If idHash leaned on the seed alone to scatter the bytes, a zero seed could bring back collisions or poor low bits. Tables take their bucket from the low bits of the hash, so distinct full hashes are not enough. The low bits must spread too. idHash has to mix fully on its own, with the seed only perturbing the result.

The first test takes the colliding ids from domainsWithCollidingIds, which I expect the file already uses for the 502-domain canonicalization case; that still needs a look. It builds 4096 of them and runs with both the global seed and zero. For each seed it checks three things. Qt's qHash really gives one value for all of them, so the fixture stays meaningful. idHash gives 4096 distinct values. Masking with 4095 fills more than 2400 buckets, against the roughly 63% that random placement would reach. It also checks that qHash of an IdKey equals idHash, and that an IdHash round-trips inserts and lookups and answers false for a fresh id.

The second test guards the rule from now on. It resolves the src directory from TestSupport::ownFixtures() and asserts that core/IdHash.h exists there, so a wrong path cannot pass by scanning nothing. It then walks every .h and .cpp except IdHash.h. One regex flags QSet, QHash, QMultiHash, QCache or std::unordered_* whose template text, up to the first comma or closing bracket, names QUuid. Another finds qHash* calls, matching nested parentheses recursively, whose arguments contain something named id, ids, or ending in Id, ID or Ids. Each hit is printed with its file and line, and the count goes in the failure message.

The scan is heuristic. A key hidden behind an alias escapes it, and I say so in the comment: such a table still has to use IdKey. Name-based matching may also flag harmless calls. Those should be renamed or routed through idHash rather than whitelisted. Before committing I still need to run the scan over the whole tree, since other id tables probably exist beyond the ones I know of.